A script that builds a very long linked chain of class instances, or an array nested hundreds of thousands of levels deep, can crash the interpreter with a stack overflow when the last reference is dropped. Freeing such structures should finish normally and not bring the host down.

Today the last Release of an array calls delete on the ArrayRep directly. An object's Destroy does delete this, and Instance::Destroy does the same after Class_Terminate. Deleting an array destroys its element Values, and those release further arrays and objects. So freeing a chain of Node instances linked through Nx, or an Array(Array(...)) tower, recurses once per link. At hundreds of thousands of links the native stack runs out. The compile-time OutOfStack guard only covers parsing, not teardown.

I will not write a custom iterative destructor for each container type, since that does not generalise. Instead I will route every final deletion through one per-thread work list of pending arrays and objects. The first deletion drains the list in a loop. Any nested release that happens during a delete just enqueues and returns, because draining is already under way. The list has to be thread_local and the calls noexcept, since they run from destructors. Class_Terminate still runs before the object is queued. The test builds both shapes at 300000 links, drops them, and expects error 0.